The app's core wiring file, and several test and tool sources that go with it, do not match the project's clang-format style. Some lines are wrapped well short of the configured column limit and others are packed unevenly, so running the formatter rewrites them and leaves unrelated noise in later edits. I want these sources to be exactly what clang-format produces, so that running it leaves nothing to change. Hand-aligned test tables should keep their layout. Runtime behaviour must not change at all; this is purely about layout.

The file builds the app's dependency graph. chosenClock picks the injected clock or falls back to SystemClock::shared(). The Graph constructor sets ownNotificationService, speedTestTransport and speedTestSession. centerDependencies returns a braced list of collaborators, and launch() makes a few connect calls. All of it works. The trouble is layout. chosenClock is spread over three lines when it fits on one. The AppCore constructor, the two connect calls, the ownNotificationService ternary and the speedTestTransport arguments are wrapped early, well inside the column limit. The centerDependencies return packs several values per line at uneven widths. This is the shape of code wrapped by hand or against a narrower limit, so the formatter disagrees with nearly every one of these statements.

I don't want to fix these one at a time by eye, because that would drift again. I'd rather run clang-format with the project's existing configuration over this file and the related ones, and accept what it produces. Short statements collapse back onto one line. The centerDependencies list does not fit, so it goes one element per line. The SpeedTestSession::Dependencies designated initializers line up after the opening brace, and the makeNotificationCenter lambda body breaks where the limit forces it.

The same pass touches other files. The settings scene test gets its ZemboMacApp::Dependencies one argument per line. The speed-test transport test and a fixture header get rewrapped. The benchmark-style tool's option parser has its chained if/else moved onto separate lines. These are also only layout.

One place where plain formatting would make things worse is the notification-center tests. The case tables in ToneFollowsAcceptanceAndBothSoundSettings and PermissionFlowReportsEachOutcome are aligned on purpose, with trailing comments, so each row reads as one scenario. There I'd fence the vector literals with clang-format off and on markers rather than let the tool reflow them. That keeps them readable and stable under future runs, and it is cheaper than reshaping the tables into something the formatter likes.

The main risk is changing meaning while moving tokens around, so I need to check a few things. The centerDependencies braced list is positional, so its order must stay the same: notificationService, defaults, clock, scheduler, SystemRandom::shared(), posthog, posthog.notificationRequestInFlight, ZemboAnalyticsService::shared(), &player, &notificationPermissionAskedThisRun. The designated initializers in SpeedTestSession::Dependencies must keep their declaration order. The lambda must still capture this. The connect targets, AppCore::notificationResponseReceived and the endLifecycle lambda, must stay as they are. Because clang-format only changes whitespace, these should hold, but I'll read the result anyway. Moving the bench parser's bodies to their own lines keeps the same if/else chaining, since each branch is still a single statement.

No new test is needed, since nothing observable changes. What should pin this down is that the whole project still compiles and the existing test suites pass unchanged, especially the notification-center and speed-test transport tests whose sources were reflowed. I'll also confirm that running clang-format again over the touched files produces no further edits, including inside the fenced tables.